The picture-id check is written out field by field in two places: PictureKey equality and TilePicture::Names. If the id gains a field or the rule changes, one copy can drift from the other. I want one shared way to say "same stored picture", usable by other code too.

Right now operator== for PictureKey compares handle, then instant, file, offset and size of the id, then width and height. TilePicture::Names repeats the same four id comparisons after checking that the handles match and that the handle is not DB_INVALID_HANDLE. The two copies match today, but nothing ties them together. I'll pull the id comparison out into a free function, SamePictureId, declared in the header next to PictureKey so other callers can use it. I could define operator== on DbPictureId instead, but that type lives in the data model, probably with its own header. A named function keeps the meaning specific to "names the same stored picture" and doesn't change how DbPictureId behaves elsewhere.

Behaviour must not change. Names still rejects invalid handles, and key equality still checks width and height. A test should confirm that ids differing in only one of instant, file, offset or size compare unequal, and that identical ids compare equal in both call sites. PictureCache::KeyHash probably hashes the same fields, so I still need to check it stays consistent with equality.